Two lines in the simulator test helpers run past the project's line-length limit. One is the temp-directory template string in TempDir's constructor, and the other is the one-line reply_name accessor in Client. They should be wrapped to fit so the formatter and style check pass cleanly. Behaviour must not change.

TempDir builds its mkdtemp template by joining the system temp directory with "brantel-sim-test.XXXXXX" and converting the result to a string, all on one long declaration. Client::reply_name builds a std::string from rep.name, using strnlen bounded by sizeof rep.name, and does it inline on a single line. Both lines are longer than the configured column width, probably 100, so the formatter flags them. That is the whole problem. The logic is fine.

The fix is purely how the code is laid out. I break the tmpl initializer after the equals sign and indent the continuation. I expand reply_name into a normal braced body with the return on its own line. I don't rename anything, add a helper, or touch the strnlen bound, so the name is still read up to the buffer size even when it has no terminator. No other code needs to change. No new test is needed either: the existing simulator tests already cover TempDir and reply_name and should pass unchanged, and the formatter check should come back clean.